Notification settings cannot currently tell "the user has not decided" apart from "the stored permission could not be read". When the store fails to open or read, the result looks like not determined. Callers that must not mistake a read failure for the user's answer need a way to get the failure, with its reason. The existing answer, which treats an unreadable state as not determined, should stay as it is for everyone else.

Right now StoreNotificationCenter::getNotificationSettings builds its status from storedDecision. When the store is missing or cannot be read, that returns undecided, so a broken store reports notDetermined exactly as if the user had not been asked yet. A caller that sees notDetermined might prompt again or report the state wrongly. storedDecision is now changing to return a Result that fails on a store error. The alarm and screen-time centers are gaining a read variant that reports failure. UNUserNotificationCenter needs the same thing.

I'll keep getNotificationSettings as the phone-like answer and add a virtual readNotificationSettings that returns Result<UNNotificationSettings>. I won't make it pure virtual. Its default just wraps getNotificationSettings, so services that always know their state don't have to change.

Although this is a coroutine, which could be defined inline, the default is defined out of line rather than inline like the alarm one. StoreNotificationCenter overrides the read variant, and its getNotificationSettings then falls back to default settings when the read fails.

Tests should check three cases: an unreadable store makes readNotificationSettings fail while getNotificationSettings still says notDetermined, a missing entry reads as notDetermined, and a stored decision is passed through.